The test helpers in the WinBoard dialogue tests still give their private members a trailing underscore (`script_`, `fail_`, `text_`, `pos_`, `log_`, `length_`, `tail_`, `room_`). The rest of the code base is moving away from that style. Once the underscores go, several constructor parameters would carry the same name as the member they set, and we don't want parameters hiding members. The helpers should follow the plain-name style with no name clashes, keep the comments accurate, and behave exactly as they do now. This keeps the test code consistent and easy to read, and keeps the build free of shadowing complaints.

The test file defines five small helpers. Two are strategies: `ScriptedStrategy` plays moves from a deque of strings, and `FailingStrategy` runs a stored callback. The other three are streambufs: `WatchedInput` records the log lines at the first read, `LongLine` produces a run of 'a' characters followed by a tail, and `FailingOutput` accepts only so many characters. Each one keeps its private state in members with a trailing underscore. The same pattern is being cleaned up elsewhere, for example `pid_`, `in_`, `outFd_` and `errFd_` in the engine process code. This file should match.

Dropping the underscore alone is not enough. The underscore was the only thing that kept some names apart. `ScriptedStrategy` takes a parameter named `script`, `FailingStrategy` takes `fail`, and `LongLine` takes `tail`. If the members become `script`, `fail` and `tail`, each constructor parameter would shadow its member. `script(script)` happens to compile correctly, but it is a trap and compilers warn about it. So I rename the parameters to `answers`, `howToFail` and `rest`. The member names stay the natural ones, since they are the names the member functions read. The same reasoning applies to the parameter renames in other files: the `SearchCache` constructor, `ModalAnswer`'s `timer`, and the other `ScriptedStrategy`'s `moves`.

Some members I rename to something more descriptive instead of just stripping the underscore. In `WatchedInput`, `text_` becomes `content`, `log_` becomes `capture` and `pos_` becomes `position`. That way the constructor parameters `text` and `log` can keep their names without clashing. In `LongLine`, `length_` becomes `runLength`, so the parameter `length` can stay. In `FailingOutput`, `room_` becomes `capacity`, and `room` stays as the parameter name. One alternative would be to rename every parameter and leave the members terse. I prefer to keep public-facing parameter names where nothing collides and to give members names that say what they hold. The comment above `LongLine` mentions the tail by its parameter name, so it has to say `rest` now.

A few details need checking. Member initialization order must not change. In `WatchedInput` the members are still declared as content, position, capture. In `LongLine` they are still runLength, tail, position. Both initializer lists follow that order, so no reorder warning appears and no member is read before it is set. In `FailingStrategy`, calling `fail()` inside `makeMove` now refers to the `std::function` member. No other `fail` is visible in that class, so the call resolves the same way. The public members (`boards`, `threads`, `logAtFirstRead`, `text`) and `taken()` are untouched, so the test bodies need no edits.

Outside this file, the matching renames go into the other test helper `ScriptedStrategy` and into `EngineProcess`. Every use of the old member names in those files has to move with them, and the build will catch any that are missed. The `EngineProcess` header probably needs its declarations renamed as well, and I still need to check it.

Nothing here changes behaviour, so I don't need a new test. What protects the change is that the existing tests keep passing with identical results. That includes the 64 KiB line test that depends on `taken()`, the failed-write test that depends on the `FailingOutput` capacity, and the first-read log check in `WatchedInput`. The build should also produce no new shadowing warnings from these classes.